The WarningWindowsTakeTheirExactEnds boss-script test builds each expected value with std::array class template argument deduction from mixed operands. In the Parked case especially, the element type hinges on what ParkX and ParkY happen to be. That breaks the build or compares mismatched array types. The test should compile reliably and compare every effect case against plain float triples.

Today each branch of the switch on k.effect has its own EXPECT_EQ, comparing std::array{w.x, w.y, w.riseSpeed} against a second std::array built by deduction. For deduction to succeed, all initializers must share one type. In the Parked branch that is ParkX, ParkY and 0.0f. If the park coordinates are integral constants, which is probably the case, deduction fails outright. Otherwise the expected array may not be std::array<float, 3>, and EXPECT_EQ then has nothing sensible to compare. The other branches work only because their arithmetic happens to promote to float, and float(FieldX0) and float(ScreenH) were already cast by hand for the same reason.

Rather than sprinkle more casts into four separate deduced arrays, I'll declare one std::array<float, 3> before the switch. Each case assigns to it, and a single EXPECT_EQ runs after the switch. Fixing the element type makes every branch convert into floats the same way. I still cast ParkX and ParkY explicitly so the brace assignment isn't rejected as narrowing. One assertion site also makes failures read the same for every effect. The expected values themselves stay as they are, including k.y - 160 * dt for Rises and 160.0f for Untouched.